The error-bound comment on the fast log1p routine misdescribes what fusing a multiply-add does. It says fusion makes the product exact and drops one of the counted roundings. It should say instead that a fused evaluation is the same evaluation with the product's rounding error set to zero, which the bound already allows for. An overlong line in that comment also needs rewrapping.

The comment above the fast log1p bound explains why the result stays within the stated error when a product and the sum that consumes it are fused. Right now it says fusion "leaves the product exact and drops one of the roundings counted below". That phrasing is loose. The product is not exact in any stored sense: the fused operation simply skips rounding it. And "drops one of the roundings" suggests the count itself changes. The bound actually treats each rounding as a relative error of at most u. So a fused evaluation is the same expression with that particular error equal to 0, and 0 falls inside the allowed range. That is why the bound holds unchanged, and I want the comment to say exactly that.

While I'm in this comment, the line introducing 1 + y = 2^k m with m in [sqrt(1/2), sqrt(2)) runs longer than the others, so I rewrap it and the lines after it. I also put the formulas for log1p(y) and s on their own lines. The mathematical content stays the same: k >= 0, the relative 2^-53 widening, and |s| < 0.1716. The change is comment-only, so no test needs to change. I should still check that the rewrapped text reads correctly.